Saving a form's kept view settings writes each field to the registry file separately, so a form with a dozen fields pays a dozen synchronised rewrites, even when nothing has changed. Saving should cost at most one rewrite per form, and none when every value is unchanged.

Today `RegistryKey::setString` checks that the name and text are well-formed UTF-8, then calls `updateRegistryFile` with a callback that creates the key, sets the one value and always returns true. So every call replaces the file, even when the value already reads the same text. The view-settings store goes through `WriteRegistry` once per item, and that multiplies the cost. I'll declare a batch setter beside `setString` that takes a span of name/text pairs. `setString` becomes a one-element call to it. The callback reports a change only when the key had vanished or some value differs, so unchanged batches leave the file alone. Every pair is validated before anything is written, so one malformed text rejects the whole batch. The header needs `<span>`.

The forms layer probably needs a `writeAll` on `ViewSettings`, defaulting to per-item writes, with the registry store overriding it to open or create the layout key once. The test should pin down several things. A batch is readable afterwards. Repeating it, whole or via a single `setString`, keeps the file's inode. One changed value replaces the file but keeps the others. A malformed text returns InvalidParameter and leaves the earlier values intact.